While the terminal console sits at a readline prompt, the host gets no chance to do its own work. It cannot write its recovery file on time between commands, and it cannot act on a signal such as a hang-up until the user presses Enter. If the terminal goes away, the console only finds out indirectly, and the host is never told that the input is gone for good. The console should let the host act while it waits: at the start of each wait, on time, and when signalled. Once the host or the terminal ends the input, every later prompt should end at once.

Today readLine installs a readline callback handler and loops on ppoll over a single descriptor, the input stream, with no timeout. It leaves the loop only for a line, an interrupt, POLLNVAL or a ppoll error. An EINTR just continues. Hang-ups and errors are handed to rl_callback_read_char, which reports the end when nothing is left to read. So the host has no hook while the wait lasts. A signal handler that wants to save state or quit has to wait until the user types something, and a timed recovery write simply never happens while the prompt is open.

The console interface now has a Waiting object. It offers a wake descriptor, a nextWake duration that depends on the AskOptions, a wake call that returns true to end the input, and inputLost. I give readLine the Waiting pointer, the options and a `lost` flag held in TerminalConsole::State, so the state persists across asks. setWaiting stores the pointer and inputLost() reports the flag.

Inside the loop I poll two descriptors, the input and the wake descriptor. The second is counted only when it is not -1. The ppoll timeout is built from nextWake and clamped to zero so a negative duration cannot reach ppoll; with no duration I pass a null timeout. I call wake before the handler is installed, so the host gets its turn at the start of every wait. If that first call returns true, I return End without touching readline. In the loop, wake is called on three occasions: an EINTR, which shows up as ready < 0 with errno EINTR; a timeout, which is ready == 0; or a readable wake descriptor. I fold these into one test, ready <= 0 or POLLIN on the second descriptor. Keeping them together matters because the host's own signal handler most likely writes to the wake pipe and also interrupts ppoll, and either route should reach wake. When wake says to end, I call abandonLine so the half-typed line is cleared from the display, set lost, and return End. A real ppoll error still ends the line the way it does now. When ppoll returns with nothing ready, I continue after the wake check and never read input.

I stop leaving hang-ups to readline. POLLHUP or POLLERR on the input now means the terminal is gone, and whatever was typed is lost with it. I remove the handler, set lost, call waiting->inputLost() and return End. This is the one place the host is told the input vanished on its own. When it is the host that ended the input through wake, it already knows, so inputLost is not called for that. I call rl_callback_read_char only when the input actually has revents. A wake-only or timeout return must not make readline do a blocking read.

Once lost is set, any later readLine returns End immediately without calling wake, so the end is permanent as the Waiting contract promises. alert also passes the waiting object, with default AskOptions, so the host is woken while it waits for Enter after an alert as well.

The tests use a pipe-backed Host. At a command prompt it gets timed wakes every 10 ms up to a limit, and the test checks that the user's line still comes back and that the count of timed wakes matches. Writing to the pipe at a non-command prompt has to give End, set inputLost, and make the next ask return End as well, without calling the host's inputLost. Closing the pty master has to give End, mark the host lost, and mark the console lost. I include algorithm for std::max.